Every plain picture drawn on a GL canvas is drawn inside its own push, translate and pop of the model-view matrix, followed by a call to a display list. The per-picture matrix change stops the driver from batching runs of consecutive picture quads, so scenes with many small sprites cost more than they need to. Plain pictures should draw faster when the canvas matrix moves only by whole pixels. The pixels must stay exactly the same across translations, hot spots, depths, filters and source rectangles, because callers rely on this output.

Today GL_Canvas::drawImage always pushes the matrix, applies glTranslatef(x, y, z), draws through drawAtOrigin and the image's display list, then pops. Plain GL_Image quads are compiled with compileQuadList from loose arguments, so nothing can issue the same commands outside a list. When the model-view matrix after begin() holds only the area translation plus whole-pixel translate() calls, moving the vertices gives identical pixels. That path avoids the matrix change and lets the driver batch the quads.

I plan to gather what the list draws into a TexturedQuad kept on GL_Image, add issueQuad(quad, dx, dy, z) as the only emitter, and have compileQuadList compile issueQuad at zero offset. That way the compiled and direct forms cannot drift apart. Flat quads keep glVertex2f so their vertex layout matches. I will not try to read the GL matrix back. Instead the canvas tracks the state itself. begin() sets the whole-pixel flag. scale() and setZoom() clear it, and so does end(). pushMatrix() and popMatrix() save and restore the flag on a small stack sized to the driver's depth. A pop beyond what this canvas pushed, or past the stack it could keep, leaves the matrix unknown, so it clears the flag. A global begin counter makes the flag stale once another canvas begins. The fast path also requires a nonzero list and integral hot spots. It runs applyTint(0xFFFFFFFF, 0) as drawAtOrigin probably does, though I still need to confirm that the tint matches.

The test should draw the same scene twice, once plain and once after scale(1, 1), which forces the matrix path, and compare the pixels. The scene needs a whole image and a sub-rectangle with a negative hot spot, a nearest filter, a canvas origin offset, a translate, and a push/translate/pop holding a picture at depth -1. It should also check that something was actually drawn, so that two blank results cannot pass.